Administrators want to set an organisation and a location in the machine settings and have every shred certificate carry them. Today the code has no shared way to read text values from the registry store. So these strings cannot be read back reliably from whatever REG_SZ data is stored.

The registry layer in this header gives back a RegistryValue, which holds a type and raw QByteArray data. Callers so far only need DWORDs. For the new machine-wide Organisation and Location settings, the settings store has to turn a REG_SZ or REG_EXPAND_SZ value into a QString. I want that decoding to live once, next to RegistryValue, and not be repeated by each caller. The helper checks the type first and returns nullopt for any other type. That way a DWORD written under the same name reads as "no text" and not as garbage. It then treats the data as UTF-16 code units and stops at the first zero. It also never reads past data.size() / 2, because a stored string may have no terminator, may have several, or may have an odd byte at the end.

I am not adding expansion of environment variables for REG_EXPAND_SZ, because callers only want the literal text. The settings store will then replace control characters and trim the result. The test helper writes the text with its terminator included. A test should cover a terminated string, an unterminated string, an odd byte count, empty data, and a value of the wrong type.